The leveler's internal state can't be seen from outside the engine. An inspector view and tests need to read how full the release memory is, and to compute the settled gain reduction, make-up gain and saturation curve the loop would produce, without copying its maths.

Today the engine exposes only the gain factor. The release memory is kept internally, and it stretches the slow stage's release from 0.5 s when empty to 5 s when full. `process` builds the detector drive inline from peak reduction, adding 6 dB in Limit mode. It also recomputes the saturator's tanh constants as locals on every call, while `makeUpGain` sits in an anonymous namespace. Anything outside the loop that wants these numbers would have to duplicate the formulas, and the copies could drift. So I'll make the loop and the public accessors share one source. I'll lift the drive into `driveFor`, move the saturator constants into a `Saturator` built once, and rename the free helper to `makeUpGainFor` so it doesn't clash with a static `makeUpGain` member. I'll add a getter for the memory and static functions for the release time, steady-state gain, make-up gain and saturation.

For `steadyStateGain` I'll solve G(1 + (G·magnitude·drive)^p) = 1, with p being the knee's power (3 in compress mode, 14 in limit mode). Two edge cases matter. With zero drive (peak reduction 0) or zero magnitude, G must be exactly 1. Magnitudes past full scale must still converge. Tests should pin several things. `saturate(0)` must be exactly 0 and must stay finite at extreme inputs. Make-up gain should be -30 dB at 0, 0 dB at 50 and +20 dB at 100. Release time should be 0.5 s at memory 0 and 5 s at memory 1. The loop should settle on a constant signal at `steadyStateGain`.